When the program is started with /restore: to undo an update, the window still shows the normal update's labels and button text. In an undo, the package box, the archive box and the run button should say what they mean in that case, for example "Ripristina la situazione precedente" on the button. A layout test should also check that these longer Italian texts fit.

At present the window labels its boxes and the run button with the update texts whatever the mode. UpdateController::Start works out undo_ from the restore option but never changes any wording, so an undo looks exactly like an update. I plan to give MainWindow a single method that swaps in the undo texts: the package label, the archive label and the run button. The controller calls it only when undo_ is set. The Morva folder label stays as it is. Keeping the swap in one window method lets the layout test call it directly instead of starting a real restore.

The undo strings are longer, so the layout test has to check that they still fit. It first checks that the run button's normal text fits on one line. It then switches to the undo texts, checks the three labels the same way it checks the normal ones, and checks the button again on one line. It also confirms the button now reads "Ripristina la situazione precedente", which proves the swap really happened.